Colours and type sizes are still hard-coded across screens. This file has its own parser for category hex colours, and the quantity badge on product cards is drawn at a literal font size. The product grid should take category colours and text sizes from the shared theme, the same way the other screens are being moved over. That way a colour or type-scale change made in one place shows up everywhere.

Right now `colorFamilia` strips the '#', prepends "FF", parses the result as base-16 with `toULongLong`, masks it to 32 bits and builds the colour with `QColor::fromRgba`. If the string is empty or fails to parse, it falls back to `AppColors::familyFallback`. `colorProducto` calls it when the product has a category and otherwise uses `AppColors::accent`. The theme appears to offer `AppColors::parse`, which does this job centrally, so I drop the local helper and call that instead. A private duplicate can drift from how other screens read the same category strings. Before removing `colorFamilia`, I still need to confirm that `AppColors::parse` handles empty or malformed input and 8-digit ARGB the way this one did, including falling back to `familyFallback`. I also need to check that nothing else calls `colorFamilia` or declares it in a header.

In `_pintarTarjeta`, the "×N" badge font changes from a literal 13 to `AppType::label` at weight 800. That matches the other screens, which use `AppType::caption`, `titleSmall` and similar. If `label` is not 13, the badge width changes with it, since the width is measured from the font. A test should pin down `colorProducto` for a category with "#RRGGBB", with an invalid string, and with no category.